The write benchmark compares outputXML writing into an XmlStream against only one reference point. That reference builds the same request text by appending to a std::string, escaping each string value through toXmlString and letting the string grow as it goes. This makes the baseline easy to beat, and it says nothing about how close the stream comes to the best hand-written code. I want a second, faster reference that marks a realistic upper bound. The reported ratios should then judge the stream against both references, with the thresholds tightened to match.

Today WriteBaseline calls appendRequestText to build the whole CreateOrUpdatePartsInput text into a fresh std::string on each iteration. Each string attribute goes through toXmlString, which makes a temporary escaped string before appending it. Each boolean goes through lexical_cast. The output string starts empty and reallocates as it grows. Those are the costs a well-written serializer avoids, so the baseline's cost includes overhead the XmlStream path may not have.

I'll give appendRequestText an escaping mode. The existing path stays as it is for the baseline. The new mode escapes in place: it appends runs of unescaped bytes directly and inserts the entity reference for each byte that needs one, and it writes "true"/"false" literally. The benchmark body moves into a shared helper taking the mode and a flag for reserving the string to requestText.size() before writing. WriteBaseline and a new WriteLimit then become one-line wrappers, so both get the same check against documents.requestText and the same bytes-processed accounting. Keeping one helper rather than a second near-copy ensures the two differ only in the two things being measured.

The check against requestText before the loop matters most. The in-place escaper must produce byte-identical output to toXmlString, including how it handles tab, newline and carriage return. Otherwise the benchmark skips with an error rather than reporting a misleading number.

The ratio reporter needs a new line for WriteRequest over WriteLimit. The existing WriteRequest/WriteBaseline target rises from 0.50 to 0.70.